Tapping the device-memory ("Songs") entry in the player's menu shows only a placeholder screen today. Users need to browse the songs stored on the device, play a selection, or start one file straight away. Without that, files already on the device can't be reached from the player.

Right now MainViewController::deviceMemory just calls presentPlaceholder with "Songs". A real folder browser screen exists now, SongsController, so this handler should first dismiss any popup and then present that screen on the ScreenStack found via ScreenStack::of(this). If no stack is found there is nowhere to present, so I just return. The browser shouldn't know about the playlist, so I hand it two callbacks rather than a pointer to the player. The play handler passes the chosen paths to addCollectionWithItems. The play-now handler adds the single path without the default behaviour (passing false) and loads it once the add completes.

Capturing this in the lambdas should be fine, because the player is the stack's root screen and outlives any presented screen. I'll note that in a comment. The completion callback can't assume the add worked. So it takes the last index of tableContents(), checks it isn't negative, and confirms that row's filePath matches the path before calling loadPlayerWithPath. A test should cover both sides of that check: play-now on a file loads exactly that row, and nothing loads when the last row isn't it.